The one-line summaries that the demo prints for each published message exist only inside the demo's own summary routine. They cover connector, product, protection and encryption status, licences, task results, configuration export, recovery escrow and QUIL requests. Other tools, the agent tooling in particular, need the same readable lines and would otherwise copy the logic and drift. The summary wording should live in one shared place both can call. The demo's output should stay as it is, including its friendly task names and the masking of recovery secrets.

Today CDemo::Gist switches on m.Type() and builds the line by hand for each known message type. It reads row values through CPublished accessors: RowCount, Symbol(row, id), HasSymbol, and the special CPublished::kProduct row for a deactivated product. Each case has its own details. Protection status prints "all clear" when field 248 is 0xFFFFFFFFFFFFFFFF and marks level 6 as product unreachable. A 10368 task result swaps the raw id in field 2842 for a name from m_taskNames and appends "(done)" when state 2850 is "30". A 10244 export decodes base64. The 728 escrow line only counts the recovery arrays, so no secret is printed. The 9 request maps its kind through a small local Kind helper. Unknown types fall back to type, Describe() and UserContext().

The trouble is ownership, not behaviour. This formatting knowledge sits in a demo class, and the agent side probably wants identical lines. Rather than give the agent a second copy, I will move the switch into a shared agent-level summarizer and make Gist a thin forwarder. The shared entry point cannot depend on CPublished or on the demo. So it takes plain inputs: the type, the description, the user context and the raw Fields() object. The m_taskNames lookup is demo state, so I pass it in as a callback. That callback returns the friendly name, or an empty string when the id is unknown, and the shared code then falls back to printing the raw first-result id as before. I considered passing the whole map instead. A callback keeps the summarizer free of the demo's data layout, and other callers can supply their own lookup or a trivial one.

The Kind table goes along with the switch, since only the request case used it. AllClear stays in the demo because the demo still uses it for its own flow, even though the protection case repeats the same sentinel check. The harder part is inside the shared code. It has to read rows and symbols straight from the fields object, presumably with the same layout CPublished reads. It also needs a base64 decoder. Both need checking so the agent library does not pull in demo headers. The demo file now includes the new header. That header and its source need adding to whatever build target the agent tooling uses, and the demo target must link against it.

There are edge cases to keep. 10405 and 10553 with zero rows take their own branches. 10044 can have several rows. 10368 may lack field 2913, in which case no quoted text follows. The 728 arrays may be missing, which should print zero. The kind value on a 9 request may be outside 0 to 3, which prints "kind " followed by the raw text. The callback's empty-string convention means an empty task name can't be told apart from an unknown one, which is acceptable.

Tests for the shared summarizer should pin each type's exact text against sample fields. They should cover the all-clear and unreachable protection rows and the zero-row branches. They should check a task result both with a known name from the callback and with an unknown one, and an out-of-range request kind. They should also confirm that escrow output shows only counts. A demo-level check should confirm Gist's output is unchanged.